Today the audio document is its own playback engine, loader and exporter all at once, so the engine's whole API is part of the document's API. The playhead and end-of-play notices reach the document's view directly from the engine's worker thread. I want playback to be a separate part that the document owns. It should reach the document only for what it needs to read. View notices should arrive on the UI thread. No callback or queued notice may touch a document or view that is being torn down. Playing two documents at once and the device-error messages must keep working as before.

Right now `AudioDocument` derives from `CWavePlayer`, and the play logic consists of document members. `Play`, `PlayAround` and `StartPlay` turn frame ranges into stretches of source files. `StartRange`, `ContinueRange` and `EndRule` walk `segments_`, and `GetNextRange` handles the second range and loop mode. `FrameDone` and `PlaybackEnded` read `playbackView_` and call `AdvancePlayhead`, `JumpPlayhead` or `OnPlayEnded` on the view. Those callbacks run on the engine's worker thread. The view is therefore driven from a thread that is not the GUI's. Also, every derived document has to remember to call `ShutdownPlayback()` in its own destructor.

I will move all of this into its own class that owns the engine by value and reaches the document only through a const reference. The engine will talk to it through a small `PlaybackSource` interface: `GetNextRange`, `GetFrameGain`, `FrameDone` and `PlaybackEnded`. Inheritance would put the whole engine API on the document, and composition avoids that. The playback object's destructor calls `engine_.ShutdownPlayback()` first, so no worker callback reaches a half-destroyed object. The engine's own destructor calls it too, but only after the members it uses are gone, which is too late.

For the view notices I will post through `ui_.RunOnUiThread` instead of calling the view. A queued lambda can outlive the playback object, so it cannot capture `this`. Instead it holds a `weak_ptr` to a small shared target that carries the atomic view pointer. When the lambda runs, it locks the target and loads the view, and does nothing if either is gone. `JumpPlayhead` needs `m_posStart` at the time of the frame, not the time of delivery, so that value is captured into the lambda. The loop check in the range logic still reads the view pointer directly, since it only needs `LoopMode()`. `StopPlay` becomes `Stop`, and `m_nPlaying` becomes `playing_`.

Segments now belong to the document and come through `document_.Segments()`. `EndRule` will take a segment index and look the segment up itself, so it never keeps a `Segment&` from a caller. `StartPlay` keeps refusing when the frame count is zero or there are no segments, so the engine is never started with nothing to deliver. I am splitting `GetNextRange` into `NextRangeOf`, which keeps the old logic, and a wrapper that passes each delivered range to an optional `rangeObserver_`. Tests can then see exactly which stretches the engine is handed. `GetFrameGain` simply forwards to the document.

Other pieces have to follow. The document header drops `CWavePlayer` and the atomic view pointer and owns this object. It probably keeps forwarding `Play` and its relatives, since the tests still call `doc_->Play`. The engine constructor needs a `PlaybackSource&` and a `UserInterface&`, and its header comments should say that the owner, not a derived class, shuts it down. `UserInterface` becomes a reference everywhere, defaulting to `SilentUi()`, and the tests construct documents with `ui_` rather than `&ui_`. `SetWaveOutput` now lives on the playback object, reached through `Playback()`.

The tests should pin down several things:
- Notices reach the view only through `RunOnUiThread`.
- Destroying a document while it plays stops it at once, and a notice still queued afterwards does nothing.
- Two documents play on a shared device at the same time.
- Without a device, each start shows exactly one message, and a device that refuses to open shows its error text.
- The observer sees the expected ranges for `Play`, `PlayAround` and loop mode.